The vertical axis title "velocity (km/s)" on the launch map is clipped at the widget's left edge, so it is partly or wholly unreadable. The whole title should sit inside the widget and not collide with the velocity tick numbers beside it.

In paintEvent, the rotated title is anchored at area.left() minus 5, minus the advance of "00.00000", minus 4. That is probably the space the tick numbers take to the left of the plot. After rotate(-90), the text rect from -h to 0 maps to screen x from the anchor minus h up to the anchor. So the title's line ends just left of the tick labels and starts h further left. With LeftMargin at 70 and a typical advance for "00.00000", the anchor lands only a few pixels from the widget edge, and the line runs past x = 0.

I will anchor the title by its own height instead, translating to 2 + h so the line spans x = 2 to 2 + h. Then it can never go off the edge, whatever the tick-label width. That fixed anchor no longer moves with the tick labels, so I have to widen LeftMargin from 70 to 84 to keep them clear. Both are fixed pixel margins, so a much larger font could still overlap, and that trade-off is worth noting. A test should check that the title rect starts at x ≥ 0 and ends before the widest tick label begins.